Saving a binary file today only reports true or false, so when a save fails (no file name, file already exists without overwrite, cannot open, short write, commit failure) callers such as the command-line tools cannot tell the user why. Saving should be able to report a readable reason naming the path and the cause, while keeping the existing atomic-replace behaviour.

Right now BinaryFileIO::SaveBuffer checks for an empty path, refuses an existing file unless overwrite is set, then writes m_buffer through a QSaveFile with direct-write fallback off. It cancels on a short write and otherwise returns commit(). Every failure collapses into false, and QSaveFile's errorString is thrown away. The command-line side is getting load and save helpers that raise a CliError on failure, and those need a message to carry. So I add an optional QString* error out-parameter and fill it with "cannot write <path>: <why>". The write logic itself moves into a free function, SaveWholeFile, that takes a path and any QByteArray. That way whole-file atomic saves of other data don't need a BinaryFileIO. SaveBuffer keeps only the exists/overwrite check, which reports "the file exists". Its empty-path case now falls through to SaveWholeFile's "no file name" message.

One detail matters: cancelWriting may reset errorString, so I capture the reason before cancelling. WriteRecordFile needs to pass the pointer through, defaulting to nullptr so existing callers compile unchanged. The header declarations for SaveBuffer and SaveWholeFile also need updating. Tests should cover four things: an empty path gives "no file name", an existing file without overwrite gives "the file exists" and is left intact, a directory that cannot be written yields false with a non-empty message, and a successful save leaves error untouched and writes exactly the bytes.